The test sources are not formatted consistently. Some one-line lambdas, like the "server unreachable" case in the admin users failure table, are spread over several lines, while similar entries elsewhere sit on one line. The tests should match the project's formatting style so that diffs stay clean and reviews stay easy.

In the AdminUsersTest failure table, most cases keep their lambda on a single line. The "server unreachable" entry is the exception: its lambda, which only calls pointAt(unreachableUrl()), is broken across three lines with the body on a line of its own. That layout comes from a different formatter configuration or from hand editing, not from the style the other tests follow. The same pattern shows up in the reminders and units list tests, which are being reformatted alongside this one. Those files also get other layout fixes: long lines are wrapped to the column limit and string concatenations break after the operator.

I am collapsing the entry to one line with the short lambda inline instead of spreading the other cases out to match it. The inline lambda form is clearly what the surrounding entries use. This is purely a layout change: the case name, the lambda body, the expected title "No Internet Connection" and the empty detail string all stay the same. No test behaviour changes, so the only check needed is that the suite still compiles and passes as before.